The sprite test helpers are inconsistent in naming. Each element of the row description is a RunSpec, but the local variables holding one are called `spec`, and the comment on ReadRuns describes the rows it returns as "specs". Yet the function itself is named for runs. A reader moving between BuildSprite, ReadRuns and the randomized frame-path test has to translate between two words for the same thing. I want the helpers and the tests that call them to use a single word for these values, matching ReadRuns. Behaviour must not change.

BuildSprite walks a vector of RunSpec, one per row. An entry marked `empty` becomes the row {1, 0, nullptr, nullptr}. An entry with no levels is skipped. Anything else gets `first` and `last` set, and its alpha and colour bytes are copied into a shared block at an offset `at` that grows by the number of levels. ReadRuns goes the other way. It rebuilds a RunSpec from each row that has alpha, pixels and `first <= last`, and otherwise sets `empty` only for the exact {1, 0, null, null} shape. Both functions call the loop variable `spec`, and the ReadRuns comment says "specs". Everywhere else the vocabulary is "runs": the function name ReadRuns, and its comment's own phrase "a run with its levels and colours".

That mismatch is the whole problem, and there is nothing functional to fix. I could rename the type instead, but RunSpec is used across the tests, including in PrintTo, and renaming it would touch far more for no gain. The variables are what read awkwardly, so I rename `spec` to `run` in BuildSprite and ReadRuns. I change "specs" to "runs" in the ReadRuns comment and leave the rest of that comment alone.

In the frame-path test that builds random sprites, the vector and the per-row variable are also `specs` and `spec`, so I rename them to `runs` and `run` there too. The renamed vector is what gets passed to BuildSprite. Other callers may use the same names and probably deserve a quick look with a search for `spec`, but they are not required for the build. One thing to check is that no field or nearby local is already called `run`. In these functions no field or local is already called `run`, and the parameter `r` of PrintTo is not touched.

No new test is needed. The existing round-trip and frame-path tests pin the behaviour, and they should pass unchanged. Any difference would mean the rename accidentally changed a field access, for example between `levels` and `colours` in the memcpy sizes.